Several study-view features are still missing. The Panoramic and Paraxial menus cannot delete lines or step through them (first, previous, next, last), and there is no way to edit the paraxial distance and length. Printing is only a stub, so its commands stay disabled. The edit layout has no 3D pane with a threshold slider in its sixth cell. While a panoramic line is being drawn, Backspace does not take back the last segment, and releasing Shift does not remove the paraxial lines that pressing it showed. Users need all of this to review and hand off panoramic studies.

Right now the view's printing section is three inline stubs. OnUpdatePrint returns false, and OnFilePrint and OnFilePrintPreview do nothing, so the print commands can never be enabled. The only keyboard entry point is OnKeyDown, and it handles Escape alone. UpdateShiftParaxials takes no argument, so it has to work out the Shift state by itself. Nothing reacts to a key coming up, which means the paraxials that Shift brings onto the last segment cannot go away when Shift is released. The panoramic and paraxial line lists have no navigation either. There are DeleteCurrentPanoramicLine and DeleteCurrentParaxialLine, but nothing selects another line or deletes every line.

For the keyboard I want OnKeyUp next to OnKeyDown, with a keyReleaseEvent override that forwards to it, and a member m_bShiftDown that latches Shift while a panoramic line is drawn. UpdateShiftParaxials and the new StretchPanoramicLine will take the Shift state as an argument instead of reading it from the system. That keeps mouse moves, key presses and key releases consistent with each other, and it lets tests drive Shift without a real keyboard. Backspace, which takes back the last segment, goes in the same key handler. Escape-style abandonment gets its own helper, CancelPanoramicDrawing, so that the reformatted cells go back to the document's current line.

Navigation goes through two private helpers, SelectPanoramicLine and SelectParaxialLine. That way the menu handlers stay one-liners and share the index checks. An index outside the list does nothing. Selecting a panoramic line rebuilds both images. Selecting a paraxial line shows its image fitted, and if there is no image the old one stays. The update rules are straightforward. Deleting panoramics needs at least one line, and first and last are disabled when the current line is already at that end. The paraxial rules use the current panoramic line's paraxials in the same way, with the delete-current rule reusing the delete-all rule. The properties dialog only changes the distance and length used for new lines; existing lines are left as they are. StartVerticalLiveParaxial gives a line its vertical live paraxial at the start of its first segment, and only once per line.

The 3D pane lives in the view as a unique_ptr to MC3DPane, together with a caption and a slider. The window is made through m_create3DPane, a factory the application installs (its InitInstance sets Make3DPane). Without a factory the pane still gets its caption and slider but no window. This keeps the view free of the rendering back end and lets tests run headless. If the factory fails, the message is "3D window could not be created   ", with its trailing spaces. Creation is skipped when the edit layout has no sixth cell or when the document has no volume. Place3DPane follows resizes, and On3DSliderEnd sets the threshold to the slider position divided by 100.

Printing moves to real page images. The 3D image is cropped to its content, and the coronal and sagittal images sit below a black band that carries their name. Every image is doubled in width and height, and each is null when there is nothing to show. Elsewhere, the application registers the print commands and releases the printer on shutdown. The document binding registers and unregisters the line commands and the 3D window command. The remaining print entry points will probably live in the printer code, so callers of the old stubs need checking.

Tests should cover the following. Each update rule at the list ends and with empty lists. Selection with an out-of-range index, which must change nothing. Shift down then up adding and then removing the last segment's paraxials. Backspace removing one segment. The 3D pane without a factory and without a sixth cell. The slider-to-threshold scaling. Null print images when there is nothing to show. The doubled size of the print images.